When a stream is limited to one MPEG version, a header from another version is not always reported as "other version". If its bitrate field is also invalid or free-format, it is reported as a bitrate problem instead. Version mismatch should be reported first so that MPEG-2 files load correctly.

HeaderProblemText checks the header fields in a fixed order and sets `problem` before each test. Right now the reserved-version check comes first, then the bitrate checks (kbps above 14, then free format in a lower-frequency version returning kTextLowerFreeFormat), and only then the onlyVersion mismatch. So a header whose version differs from onlyVersion but whose bitrate field is bad comes back as kBitrate, not kOtherVersion. A free-format lower-frequency header is one example. Callers probably act on the problem code, so a plain version mismatch gets handled as a bitrate fault. I will move the onlyVersion test to just after the reserved-version test. Reordering the checks is enough and keeps every message text the same.

Unchanged cases: when onlyVersion is negative the new position makes no difference. A reserved version still wins over everything. A matching version still reaches the bitrate and frequency checks as before. I still need to look at whether any caller relies on kBitrate being returned for other-version headers. Tests should check that an other-version header with a bad bitrate yields kOtherVersion. They should also load an MPEG-2 22 kHz file and check its frame count, info line, per-bitrate statistics and 576-sample positions.